Importing a large analysis file is slower and uses more memory than it should. Every row looks up its sampling point again, even though all the rows of one sample name the same support on the same day. Every analysis already stored for a station also keeps its own copy of four kept columns, and those columns are nearly always empty. Big imports should run faster and use less memory. The results must stay the same: the same points, operations, analyses and kept values, the same error messages, and the same data passed to the per-row callback.

Today `integrerLigne` reads `CodeSupport` for every row and calls `pointDe` on it. It uses either the caller's `m_options.identifiantPoint` or the default `identifiantPoint`, together with the row's date. A sample spans many consecutive rows with the same support and the same day, so the same lookup is repeated row after row. `DerniersDeStation` already remembers the previous operation and sample so they are not searched again. The point is the natural next thing to remember there.

I will add a remembered point to `DerniersDeStation`: the support as read, the Julian day, and the resolved code. The cache must be keyed on the day as well as the support, because `pointDe` takes the date and may resolve differently on another day. A failed lookup must not be stored: on failure I return `raison` just as now, so the next row tries again. `point` then becomes a plain `qint64` instead of an optional. The call to `operationDe` and the `apresLigne` record must use that value. I also need to check where `m_derniers` is reset between stations. If it is not reset, one station's support could wrongly match a point cached for another station.

While filling `valeurs`, every non-const `operator[]` on a `QVector` checks whether the vector is shared. Taking `data()` once and writing through that pointer does the detach a single time. For the unit, the code currently writes an explicit null `QVariant` when the unit is empty. I plan to assign it only when it is non-empty. This is correct only if `valeurs[P_UNITE]` is still null at that point, so I have to confirm nothing earlier fills that slot from the row. The read of `positionFraction` for the identity in add mode goes through the same pointer. Only its formatting changes.

In `lireAnalyses`, each stored analysis currently gets a four-element `conserves` vector built from heure, responsable, operation and dossier, even when all four are null. On a station with many stored analyses, that is a lot of allocations for nothing. I will leave `conserves` empty when all four are null, checked with `r.estNul`. If even one is non-null, I keep all four so positions stay fixed. The comment on `AnalyseStockee::conserves` has to say that empty means all null.

The real risk is in the code that consumes `conserves`. This is probably the replace path, which carries the old heure, responsable, operation and dossier over into the rewritten row. Any place that indexes `conserves[0..3]` must treat an empty vector as four nulls. I still need to find every such reader and check this before relying on the change.

Tests should cover the following. Several rows with the same support and day resolve the point once and get the same code. A new day, or a new support, triggers a fresh lookup. A support that fails to resolve gives the same message every time and is never cached. The `apresLigne` record still carries the correct point. An analysis with an empty unit still stores a null unit. A stored analysis whose kept columns are all null comes out of a replace with nulls. One with a single non-null kept column keeps all four values in their places.